When the display waits for its refresh, frame pacing goes wrong in two ways. A present that happens to wait for a refresh is counted as expensive. While the game is catching up, that makes presents far rarer than the one-in-three share intends. Presents also tend to land just after a refresh rather than just before it, so almost a whole period is lost. The guess of what a present costs is an average, and it runs low, so the animation falls behind. Presents should settle on every refresh. The catch-up share should count only what presenting itself costs, and the cost guess should err high.

Right now `overdueForPresent` measures from `lastPresentStart` and waits for the larger of `refreshPeriod` and `presentShare * lastPresentCost`. On a display that blocks until its refresh, `lastPresentCost` includes that wait and can approach a full period. Three times that pushes the next present out by several refreshes, even though the present's own work was small. `typicalPresentCost` is an average weighted 0.75/0.25, so it sits below the bad cases. `wouldPresent` and `planRest` then think a present fits before `due` when it does not, and the animation slips.

I'll measure from the end of the last present instead. Then the wait for refresh is already behind us, and the share becomes `(presentShare - 1)` times the cost, which gives the same budget for a present that costs the same. For that cost I take the cheapest of the last `costsKept` presents, kept in a small ring buffer. That is the best estimate of the present's own work without the wait that the others happened to catch. The floor becomes `presentSpacing`, three quarters of a period after the last end, so the next present lands just before a refresh rather than just after it. Keeping a plain average would keep the refresh wait mixed in, which is why I use the minimum.

The fit guess needs the opposite bias. It becomes the dearest recent cost, decaying by 0.9 with each present, because guessing low is what costs us. The header takes the new constant and members. Edge cases: with no presents yet, `cheapestRecentCost` returns 0, and the buffer must wrap correctly once more than `costsKept` presents have been seen. Tests should pin down that one slow present does not stretch the spacing, that spacing counts from the end and never drops below `presentSpacing`, and that after a costly present the guess stays high and then decays geometrically.